Attended transfer sends a REFER, and if the transferee never sends its final NOTIFY, the transfer can wait forever. Admins need to set in the [Lines] section of the config how many seconds a transfer waits before it is given up as failed. The wait should default to something sensible.

The settings header documents the [Lines] keys Numbers and Channels, and GatewaySettings has no field for how long a transfer waits. The SIP endpoint is gaining hold, retrieve and REFER-based attended transfer. libre's subscription has no time-out of its own, so a transferee that accepts the REFER and then goes silent would leave the transfer pending. The endpoint needs a timer value, and it belongs in the settings next to channels, not hard-coded. I am adding an int transferSeconds defaulting to 32, read from a TransferTimeout key, and I am extending the header comment to describe the key.

The reader has to check the range as it does for Channels. It should allow 1 to 300 seconds and refuse 0 with a German message naming TransferTimeout. Held calls also double the RTP ports each channel uses, so the upper bound on RtpPort changes too. Tests should pin the default of 32, the refusal of TransferTimeout=0, and RtpPort=65470 now being refused.